When the scanned device is unplugged during a scan, the user gets no clear message about it. The app should tell them that the named device is gone and that the files already listed are kept, so they know the partial results are still usable.

Today DefaultLang() returns a built-in English string table that holds entries like ScanFoundNothing ("Nothing was found.") and UsbNeedRetry ("is gone."), but it has no entry for a scan that ends because its device disappeared. The main window test already shows a box after WM_SCAN_FINISHED with kScanFoundNothing. I want a matching finish reason, kScanDeviceGone, that shows a message naming the device. For that, the default table needs a ScanDevGone entry with a %s placeholder for the device name: "%s is gone; the files listed stay." I am keeping it next to ScanFoundNothing and in the same key: text form. I am not reusing UsbNeedRetry, because its name is about retrying, and this message has to say that the results stay.

Other parts still need work. The scan side has to post the new code, probably from the carving consumer. The handler has to format the string with the target's name. Translated language files probably need the key too. The test sets ScanTarget().name to "Stick" and checks three cases: no box when the finish code is 0, the "nothing found" text, and "Stick is gone; the files listed stay." Each box must appear only after PumpAll, so the scan thread is never held by it.